The runner's BLOB support covers sizes, texts, numbers and byte surgery, but it cannot store or restore a whole variable in a BLOB. It also cannot compress or expand one, so 4D code that calls VARIABLE TO BLOB, BLOB TO VARIABLE, COMPRESS BLOB, EXPAND BLOB or BLOB PROPERTIES fails under it. These commands should work for arrays, including two-dimensional text arrays, and for reals and objects. BLOB TO VARIABLE should advance an offset. Compression should support both the 4D and GZIP modes, and damaged data or unstorable values should give clear errors. Real 4D code uses these commands for serialization and storage, so they matter.

Today the BLOB commands cover texts, numbers, COPY BLOB, INSERT IN BLOB and DELETE FROM BLOB. There is nothing that writes a whole variable into a BLOB or reads one back, and nothing that compresses a BLOB. I am adding a variable encoding of my own. Each variable gets a mark, then a type byte and the value's bytes. Numbers are stored little-endian. Texts, BLOBs and pictures carry a 32-bit length. Objects and collections are stored as JSON through JsonStringify. Arrays store their element type, their count and then the elements, element 0 included. Reproducing 4D's internal format would be far more work for little gain, so BLOBs written by 4D itself are not read, and I say that plainly in the file comment. Pointers have no meaningful stored form, so EncodeVariable rejects them with an error that names the type by its article, such as "a pointer". Reading goes through a bounds-checked VariableReader with a nesting limit, so bad bytes are refused rather than overrun.

For BLOB TO VARIABLE, the case that matters is bytes that are not a stored variable, such as plain UTF-8 text. In that case OK must be 0 and the target must keep its old value. When an offset variable is given, it must advance past each value, so that several values appended with the * flag read back in order and the final offset equals BLOB size. For compression I use zlib. The default mode and the GZIP modes must be told apart in BLOB PROPERTIES: the test pins -2 for GZIP fast, and the gzip magic bytes 31 and 139 at the start of the data. The expanded size is 1000 in both cases. Compressing a BLOB that is too small should leave it unchanged with OK set to 0. Corrupting a compressed byte must make EXPAND BLOB fail with "the compressed data is damaged".

The tests cover a round trip of a two-dimensional text array holding "é", Pi and an object. They also cover the fallback on plain text, the pointer error, default and GZIP compression with properties and the contents after expanding, the small-BLOB no-op, and damaged data. The build must link zlib, and the commands still need registering wherever the other BLOB commands are registered.